The test suites each fill a document with the standard worked case through a free `workedCase` helper. That helper lives in no named support header, so where it comes from is unclear. The wanted outcome is one shared, namespaced entry point for that fixture, used the same way by every suite that needs it.

Today the data-change fixture, the CLI exit-status test and several case-file tests all call `workedCase(doc)`. It is a bare free function, and nothing in the includes says it is a worked-case helper. Where it is declared is probably TestFiles.h or a similar shared header, but I still need to look. I want the fixture in its own support header, `support/WorkedCase.h`, with the setter under a `worked_case` namespace as `worked_case::set`. The name then says what it does, and later helpers for the same case can sit beside it.

In this file I add the include and switch both call sites: the `SetUp` of `DataChange` and the per-row `rowDoc` in `ComparedFieldsMarkTheCaseModified`. The CLI and case-file tests get the same rename. The assignments that follow each call, such as `m_dMinOGIP` or `m_bNeueDaten`, stay as they are.

The old definition has to go, or be made to forward to the new one, so that no stray caller is left. The existing tests already pin the behaviour. If they still pass unchanged, the values the new setter produces match the old ones.